At startup the program builds every window up front, in a fixed order, before showing the start window. That makes launch slower than it needs to be. Only the start window and the request editor should be built at launch, with the rest built the first time they are opened.

Today createWindows in the Startup namespace builds every window and registers it with the AppContext, in the order windowOrder returns. The request editor's tables open during this step, so a store that cannot be opened throws DataError before anything shows and no window is left behind. That guarantee has to stay. Keeping the request editor among the eagerly built windows, next to the start window, does that. Building the editor lazily would move the DataError to some later moment, after the start window is already up.

I still want every window registered at startup, in windowOrder, but with the other windows built on first request rather than at launch. The order then means registration order, and building order only when all windows are built. I am choosing this over registering windows only when they are first built, because AppContext lookups by class name should keep working for any window. The context's lookup probably has to build the window on first access, and that needs checking. A test should confirm three things: only the two windows exist after createWindows; asking for another window builds it once and then returns the same object; and a bad store still throws before any window shows.